The desktop window tests find the tray icon in three different ways. The Quit-from-tray test looks the icon up once, right after the window appears, and does not wait. If the notification area has not taken the icon in yet, the test fails for no real reason. The other two tray tests wait, but for different conditions.

The same linked-device config JSON is also pasted into several tests and benchmarks. The CPU-time reading from /proc is written out twice, with small differences.

Every tray test should wait for the icon in the same, reliable way. The shared setup should live in one place so it cannot drift.

The three tray tests each locate the icon differently. TrayIconIsEmbeddedAndAClickToggles waits until `x.find_window("vardune-tray", "dev.vardune.cli")` returns something. It then checks with XQueryTree that the parent is not the root, and only after that waits for `x.viewable`. TrayTooltipStaysBesideARestingPointer waits for found-and-viewable in one `eventually`. QuitInTheTrayMenuEndsTheProgram calls `find_window` once with no waiting at all, then asserts on the result. That last test is a race: the window being shown says nothing about whether the tray has picked up the icon. The Quit test also goes on to take the icon's geometry and click in its middle, so it needs the icon mapped as well as present.

I want one small helper in this file that waits for the icon to be both found and viewable, and hands back the icon or nothing. One subtlety is the lambda: it assigns `icon` as it goes. If the wait times out after finding the window but before it becomes viewable, `icon` still holds a value. The helper therefore has to return nullopt explicitly when `eventually` fails. Otherwise a caller's `ASSERT_TRUE(icon)` would pass on an icon that never showed.

With the helper, all three tests use the same two lines. The embedded test now waits for viewable before querying the parent, rather than after. I think that only strengthens it: a viewable, embedded icon should already be reparented, so the `EXPECT_NE(parent, root)` check still means what its comment says. The trailing `eventually(viewable)` becomes redundant and can go.

Separately, the linked config literal, with server_url, device_token "t", accept_invalid_certs, update_checked_at and update_latest, is written out in ClosedWindowStopsThePortScanUntilItIsBack, in the IdleWindowDrawsNothing cases, and in several benchmarks. The pages tests already have a `linked_config(server, token)` of their own. I'll move it into the shared testing support and call it with just the server here. Whether the token defaults there still needs checking in the header. The pages tests pass `kToken` explicitly, since their local default goes away.

The /proc/<pid>/stat parsing is duplicated too. IdleWindowDrawsNothing has a lambda returning raw ticks and divides by `sysconf(_SC_CLK_TCK)` at the call site. The benchmark has a free `cpu_seconds(pid)`. Both skip past the last ')' so a command name with blanks cannot shift the fields, and both sum utime and stime, fields 14 and 15. Putting this on `Child` as `cpu_seconds()` keeps that parsing in one place. The test then just computes the percent as the difference in seconds over the wall time, and records the same idle_cpu_percent property as before. Once the lambda is gone this file no longer needs <sstream>; the benchmark likewise drops <fstream>, and the helpers' file gains <sstream>.

Nothing new needs its own test. The existing tray tests pin the behaviour: all three must pass consistently when the tray is slow to embed, and the Quit test in particular must not fail on a missing icon. The idle-CPU figure recorded by IdleWindowDrawsNothing should be in the same range as before, which shows the shared parser reads the same fields.